Each EMF player (the painter player, the Qt-based one and a third) keeps its own private copy of the raster-operation codes: the ternary ones like SRCPAINT and BLACKNESS, and the SETROP2 binary ones. Those copies can drift apart. The codes should be defined once and shared by every player.

In this file, the painter player's anonymous namespace defines its own ternary raster-operation codes: kSrcPaint, kSrcAnd, kSrcInvert, kNotSrcCopy, kBlackness, kWhiteness, kDstInvert, kPatInvert and kDestUnchanged. It also defines the binary kR2Black, kR2Nop and kR2White. The Qt player repeats the same list, and a third player repeats part of it. A shared header already holds kSrcCopy and kPatCopy next to the region and brush constants, so that is the natural home for the rest.

I am moving all of these into that header and deleting the local copies here. I am not making this file their owner, because that would tie the other players to it. Because the names and values stay the same, the BitBlt and SETROP2 code in this file should compile unchanged. I still need to check two things: that this file includes the shared header, and that an anonymous-namespace copy left anywhere else does not make the names ambiguous. Existing rendering tests for each raster operation should show no change in output.